The booking page state keeps its own copy of the list machinery: the rows, total, page and page size, loading and error flags, the load number, the search text with its debounce timer, the selected id, the pagination text, and the arrow-key highlight for the plate lookup. The work-order and estimate page states duplicate the same pieces, and each has its own row model. I want the booking page to use the same shared paged list as the other pages, so one model can show its rows. The booking state should also stop depending on screen-level headers, so that it stays widget-free.

Today BookingPageState owns a lot of plain list bookkeeping. It holds _baris, _totalBk, _hal, _ukuranHal, _sedangMuat, _galatMuat, _nomor and a MuatHalaman helper bound to _nomor, _sedangMuat and _galatMuat. It also holds _cari with a _timerCari single-shot timer that reloads after the search delay, and an optional _pilihan selection. It computes _jumlahHalaman through muat_halaman::jumlahHalaman with its own halamanMaks, and it builds teksPaginasi by hand, such as "1–25 dari 40". On top of that it exposes a PanahHasil for the plate lookup's highlight. All of this duplicates what the work-order and estimate states carry. It is also why each page needs its own ModelDaftar… row model. The state also reaches into screens/booking/form_booking.h and screens/shell/muat_halaman.h, and those headers belong to the widget layer.

I will replace all of that with a single DaftarBaris<BookingRuvo>* _daftar, exposed through daftar(). It is configured with muat_halaman::halamanMaks, the "0–0 dari 0" zero text, _opsi.tundaCari for the search delay, and logBooking as the log category. Its perluMuat signal drives _muat(). Search, paging and page size now live on the list. aturCari, aturHalaman and aturUkuran leave the page state, and so do the getters _data, _total, _halaman, _ukuran, _memuat, _galat, _nomorMuat, _teksCari and _idTerpilih. _kini() becomes a lookup through _daftar->kini(). _muat() reads teksCari(), halaman() and ukuran() from the list and calls tanpaKlien() on it. The destructor no longer stops a search timer. The includes move to data/form_booking.h and ui_state/daftar_berhalaman.h, and in the source file to ui_state/kilasan.h and ui_state/pelaksana_aksi.h. I could keep thin forwarding getters for the panels, but then the duplication would only move. The point is that one generic ModelDaftar reads the list directly, which matches how the work-order and estimate states are being reshaped.

The plate lookup highlight is the awkward part. PanahHasil is a widgets-side class, so the state must not own it. Instead, the state emits saranDiganti when the lookup results are replaced, so the view can reset its own highlight. Enter on the plate field becomes pilihSaran(int indeks), with -1 meaning nothing is highlighted, in place of pilihSorotan. pilihSaran must ignore -1 and any index outside _saran.

The row selection also should not show while the booking form is open. I add a private _kabarForm() that runs whenever the form opens or closes and tells the list whether to mark its selection. The signals shrink to match. daftarBerubah now covers only the replaced counters after every load. keadaanBerubah covers filters, a status request and the cancel confirmation. Loading, error and row changes come from the list itself.

Other places have to follow. The booking panels and the shortcuts that called aturCari or aturHalaman now go through daftar(). Code that read _data or _idTerpilih needs a look. aturStatus and aturRentang probably need to reset the list to page 0. _pilih and _gerak should drive the list's selection. _pilihBaru has to pick the largest id from the list's rows. The old ModelDaftarBooking goes away in favour of ModelDaftar.

Tests should pin down these behaviours. A search typed on daftar() reloads once after tundaCari, from page 0. The pagination text reads "0–0 dari 0" when there are no rows. _kini() follows the list's selection. Opening the form hides the selection mark, and closing the form restores it. saranDiganti fires when lookup results arrive. pilihSaran(-1) does nothing. With no client, the list reports the no-client state rather than staying stuck loading.